When packing or releasing a Crow archive, or reading its directory, the caller only gets a small numeric code back. Most failures collapse into the same number: a missing file, a directory given as the archive, an unreadable disk, damaged tables, an unsafe or duplicate stored name, an unopenable destination, an empty source folder, or running out of memory. Users and front ends cannot tell what went wrong, which file caused it, or why. After each call, the object should hold a readable record of the failure: the operation, the reason, the file involved, the system error, and any relevant count or size.

The existing return codes must not change.

Callers also want an option for the release that follows a directory read to use the same archive that was read, instead of opening the path again.

Right now every entry point reduces its failures to a bare integer. GetCrowInfo returns 1 when the file will not open, when the directory is unreadable or damaged, and on bad_alloc. It returns 2 only for NotCrow. Release returns 2 when the archive cannot be opened and 2 again on bad_alloc. Inside ReleaseCrow, an unreadable fixed part gives 2, a length mismatch 3, the wrong generation 1, bad tables 2, a closed destination 2, and bad names 2. PackFolder likewise returns 2 for an unopenable folder, a failed listing, an empty folder, too many files, bad sizes and bad names. The information existed at each of those sites and was thrown away.

I want one status record per object. Every public call begins it with the operation and the path. Each failure site fills in a reason, plus errno, a file name or an amount where it has them, and returns what the record says. I am not changing the numeric codes, because existing callers and the published descriptions depend on them. That means the mapping from reason to code has to reproduce the old values exactly: NotCrow stays 2 in GetCrowInfo, damaged tables stay 1 there, an unopenable archive stays 2 on release, and so on. I still need to check that mapping against every old return. An out-parameter on each function would have touched every caller and still could not carry a file name cleanly. A record that is read afterwards suits the existing API better, so ReleaseCrow and PackFolder take the record by reference.

errno has to be captured at the moment of failure. In Release I save it before dialog->Hide, which could clobber it. A failed open needs a second distinction. If the stat came back with a mode that is not a regular file, the true reason is that something else stands at the path, and the mode is worth recording. Otherwise it is an unopenable file with its errno. The destination folder is similar: the errno from the failed Open is kept, and an empty save path counts as ENOENT, since it never names a folder. ReleaseCrow should probably report the destination only after the names and sizes are checked, so that a broken archive is blamed on the archive. I will check whether that ordering matters to any caller. For bad_alloc I reuse existing reasons with ENOMEM rather than invent a new one: damaged tables on the read side, and the output file on the pack side.

For the second request, GetCrowInfo can keep the descriptor, path and stat it used, but only on success and only when the caller asked for it. The next open through the same helper takes the kept descriptor if the path matches, rewinds it with lseek, and returns an invalid descriptor if the rewind fails. A different path drops the kept descriptor and opens normally. Because the descriptor is moved out, it serves exactly one release. The stat used for the size is the one taken at read time, which is consistent with the descriptor.

The fuzzer that drives ReleaseCrow directly now has to build a record and pass the raw destination path and an errno of 0. It can also assert that the returned code equals the record's result, and that success coincides with an empty reason. That check pins down the agreement between the record and the returned code across arbitrary inputs.

Beyond that, tests should cover the following:
- A nonexistent archive yields the unopenable reason with ENOENT.
- A directory passed as the archive yields the not-regular reason.
- Each name problem is named along with the offending file.
- A duplicate name is reported as such, not as a bad size.
- A cancel records how many files came before it.
- With the keep option, a release after the path has been replaced still reads the original archive.
- A release of a different path does not.